Today the test helper that builds a packed hero does not lay it out the way the game writes it. It stores no inventory item count, leaves create_info zero, and marks every empty slot with 0xFFFF. The reader now recreates packed items and relies on the item count and on create_info. Tests need hero fixtures that look like real saves.

MakeHero currently fills every one of the kHeroSlots with base index 0xFF 0xFF and then overwrites the occupied ones. It writes the seed, base index, quality and so on, but not bytes 4–5, and it writes nothing at the count byte after the 47 body and inventory slots. The reader now treats an inventory slot at or past that count as empty. So with a zero count, every inventory item the fixture places would vanish. Because recreation feeds the whole 19 bytes to the game's generator, the missing create_info would also produce wrong items.

My fix is to compute the count as one more than the highest item slot in the inventory range 7 to 46. That matches how I expect the game to write it, and it turns into slot − 6 in hero numbering. I store it at 124 + 47·19. Inventory slots past the count keep zeros, as the game leaves them. Body slots, inventory slots before the count, and the belt (47 and up) still get the 0xFFFF empty marker. I also write create_info little-endian, and add the field to Packed with a default of zero. That keeps existing fixtures building. The header comment should explain this layout. Tests should cover an inventory item at a high slot, a belt-only hero with count 0, and a recreated item whose title depends on create_info.